Exporting a measurement file fails outright when the file sits in a folder whose name contains characters the active code page cannot represent, for example a Czech folder under Windows-1252 or a Japanese folder under either code page. This happens even when the user has chosen UTF-8 output, which can represent any character. The path only appears in the file's header, so it should never block the export. In UTF-8 it should be written unchanged. In a code page, characters it cannot hold should be replaced and the user told once, after the file is written, which characters were replaced.

Today ExportSchreiben runs ZeichenPruefen over one combined string before writing anything. That string joins quelle.titel, the measuring kinds (DatenMessart), the L-Id texts and the comment. Any character the active code page cannot hold produces kFehlerZeichen, and nothing is written. The check ignores format.utf8, so a UTF-8 export is refused over characters it could encode. quelle.titel is usually the file window's path, so a folder name outside Latin-1 or Latin-2 is enough to block the export. The user cannot rename their way out of this from inside the data.

The title is different from the other texts. It is only the "data from" line in the header, and losing a few characters there does not corrupt the data. So I'll drop the title from the refusal check. The real data texts are still refused, but only when format.utf8 is false, because UTF-8 refuses nothing. The conversion used for the header probably already turns characters it cannot map into '?'. That still needs a look in the header writer, and the test should confirm the bytes. I could have dropped the check entirely, but a lossy measuring kind or comment is a real data problem, so I'll keep the refusal for those.

The user should not get silently altered output, so Exportergebnis gains a hinweis field. A new function, ExportKopfHinweis, returns empty for UTF-8 or when FremdeZeichen finds nothing in the title. Otherwise it returns text 1791 formatted with CodepageName(), the title and the characters that were replaced. FremdeZeichen and CodepageName have to exist in the code page helpers, and text 1791 in the text table. Every Exportergebnis initializer gains a third member, and the success path returns {0, {}, note}. DateiExportieren shows a non-empty note as an information box, and only when there was no error.

The test should go through a table of cases. A Czech folder in UTF-8 and 8-bit under Windows-1250 and 1252, and a Japanese folder in UTF-8 under 1252 and in 8-bit under both. Every case must export with nummer 0, and the file must match ExportText. The header line must hold exactly the expected bytes: raw UTF-8, real Windows-1250 bytes, or '?' per unmappable character. The note must name each replaced character once, in order of first appearance, so "ěř" and "測定", and be empty when nothing was replaced. Each replaced character appears once in the note even though the output has one '?' per occurrence.